Graph windows keep a zoom history, but the main window offers no Zoom Back or Zoom Forward on the toolbar or in the Graph menu. These commands should also grey out and ungrey as the user zooms, not only when a menu opens. Toolbar tooltips should name each command's shortcut.

Today UpdateCommandStates recomputes hasFile, hasCurves, hasChildren and recentCount, then enables the actions. It only runs when something calls it, such as SetActiveChildKind on subWindowActivated. A graph's zoom history changes while its window stays active, so Zoom Back and Zoom Forward would keep a stale enabled state. The frame should read canZoomBack and canZoomForward from the active child's properties into state_. Those properties should be looked up by name through the meta-object, so the frame needs no dependency on the graph view type.

To follow changes, I connect the property's notify signal to UpdateCommandStates, also found by name. That requires the method to be Q_INVOKABLE, and it needs a private FollowZoomHistoryOf helper called on activation. Qt::UniqueConnection keeps repeated activations from stacking connections. Children that lack the property, or have it without a notify signal, are skipped. A table that is active on top of a leftover graph history must not count, and neither must having no window. Tests should pin down that enable table and the shortcut-bearing tooltips.